In the new dive and new stop dialogs, the gas fraction boxes show their percentage to one decimal place when the dialog fills them in. Pressing the spin arrows on one of those boxes rewrites the value in a different format, the exchange's default percent format. So a fraction such as 32.0 % comes back in some other form after one step up or down. A stepped value should read exactly as a typed or loaded one does, in the format the dialog uses for that field. Fields without a format of their own should behave as they do now.

When the spin control steps a numeric edit, CNumEditLogic::StepValue looks up a StepRule for the field's unit mask. It reads the current value through the rule's read function, changes it by the imperial or metric step, and writes it back through the rule's write function into a fresh saving-false CDataExchange. The write functions only take the units, the exchange, the control id and the value. WritePercent therefore calls u.DDX_Percent(dx, id, x) with no format. The dialog's own exchange shows the fraction boxes with a specific format, and the step writes them in whatever DDX_Percent defaults to. That mismatch is the bug.

The numeric edit is getting an m_pFormat member, set through SetFormat, which defaults to null, and the dialog logic passes kFractionFormat for the fraction edits. The step path has to carry it through to the writer. I am widening the write function pointer in StepRule to take a trailing const char* and passing m_pFormat from StepValue. I could keep a separate percent-only path in StepValue that checks the mask and calls DDX_Percent directly. That would break the table-driven shape, where every rule is a read/write pair. A uniform signature keeps the table intact. The writers that don't care, WriteLength, WriteLengthFine, WriteTemperature, WriteNumber and WriteInteger, take the argument unnamed and ignore it. WritePercent forwards it to u.DDX_Percent(dx, id, x, format).

A null format has to mean "the exchange's default". Every edit that never calls SetFormat passes null, so DDX_Percent's four-argument form must treat null as the default. I still need to check that overload. If it doesn't handle null, I'll have WritePercent fall back to the three-argument call. The read side doesn't change. Parsing "32.0" and "32" should give the same number, so only the outgoing format matters. The value being stepped is the stored fraction, and only the text written back changes.

Anything else that builds a StepRule or calls a writer through the pointer has to pick up the new parameter. Since these are free functions in this file, the compiler will flag any stray one. The setup path that turns a CNumEditSetup into a subclassed edit also needs to call SetFormat from the setup's format field. That lives outside this file and still needs a check.

A test should create a percent edit with the "%.1f" format, step it up and down, and check that the control text matches what the dialog's own exchange writes for the same value. A second case should step a percent edit with no format and confirm it still writes the default form. Length and temperature steps should produce unchanged text.